Replacing the last member of a parameter group always does a full key search. A caller usually replaces the member it just appended, so it already knows where that member is. In a large group that search costs an index slot lookup plus a node read, each a likely cache miss. We want a way to hand the known position to the replace operation and skip the search. The shortcut must never act on a freed node or on a different key's member. The replaced member should be given back to the caller instead of deleted, and it should no longer have a parent.

Today `ReplaceAtTail` calls `Find(strKey)` whenever the object is non-null. It then swaps the object into that node and moves the node to the end. `CAppParamGroup::ReplaceParam` wraps this and deletes the old member. The caller often holds the tail position right after an append, so the search is wasted work. A raw POSITION is risky, though. Once any member has been removed, that node may be freed, and reading it would be a use-after-free. My plan is to pair the position with a removal count. I'll route every node removal through one helper that bumps the count: `RemoveKey`, the failure path of the key copy in `SetAt`, and the head-by-head walk. `RemoveAll` bumps it too. The map trusts a kept place only when the count is unchanged and the stored key at that node matches. Otherwise it falls back to the index search. Checking the key as well covers a caller who passes the place with a different key. A generation check alone is simpler than tracking individual nodes and is cheap.

The place is handed out only for the tail, and only when the tail holds the given object. Any other object gets an empty place, which forces a search. On the group side, `ReplaceParam` becomes a thin wrapper over a new exchange that returns the old member detached from its parent.

The test should cover both a small map and a larger one (3 and 12 members), so both the list-only and indexed paths run. It should pin down several cases. A non-tail lookup yields an empty place. A place used with another key replaces that key's member. A place that went stale through a removal still finds the right member via the index. After the key's own node is freed, the replace returns null and the count is unchanged. The address sanitizer would catch any read of the freed node.